The unit file explains only that units are kept as raw bytes with in-place accessors. The on-disk layout of ZuboK.dat and ZuboK.idx, and the rules a sound tree must keep, exist only implicitly in the accessor code. Maintainers need this written down next to the accessors so that checking, repair and deletion work can be reviewed against it.

Today each accessor knows its own offsets. These are the header fields at fixed positions in unit 0, the key count, key slots and children of a tree page, and the record fields in the index file. Nobody reading the file can see the whole picture without tracing every accessor. The deletion code is gaining assertions that a borrow leaves the giver with at least kMinKeys keys and that a merge fits within kMaxKeys. Those rules should be stated in one place. I am putting the description at the top of this file rather than in a separate document, because the byte offsets live here and are more likely to be kept in step if they sit beside the code.

I'll describe the header layout: Marker at byte 0, then the eight counters and pointers from byte 4 through 32, with Height 0 meaning an empty tree. The page layout is a count at bytes 4–7, key slots from byte 8, and children from byte 932. I'll give what children mean in internal pages versus leaves, including leaf child 0 holding the separator key's slot. I'll also cover how freed pages and freed record slots chain, with -1 as the end. The invariants are sorted keys, minimum and maximum fill except at the root, leaves all on one level, and free chains that end and visit each unit once. The comment changes no behaviour. Any offsets I quote still need a careful check against the accessors and constants. A test could probably pin the header offsets by writing fields and inspecting raw bytes.